Composite constraints such as AddMultEqualConstraint still react to domain changes on their scope variables, even though their member constraints do all of the propagation. They should ignore every change except a reset or relaxation, so the engine stops scheduling them for no work.

AddMultEqualConstraint already has handleActivate and handleDeactivate that pass on/off to m_multEqualConstraint and m_addEqualConstraint. Its handleExecute is empty. But it does not override canIgnore. So a plain narrowing on any scope variable probably still makes the propagator treat it as a constraint with work to do, and the only result is a call to an empty execute. I'll add a canIgnore override that delegates to ConstraintShape::compositeCanIgnore(changeType). The variable and argIndex don't matter for a composite, so the answer depends only on the change type. I'm using the shared helper, not an inline check of the change types, so that every composite answers the same way. SwapTwoVarsConstraint, RotateScopeRightConstraint, AllDiff, CountNonZeros, Cardinality and Or get the same override. The header needs a matching declaration.

Resets and relaxations must not be ignored, because the composite may need to react to them. A test should narrow a scope variable and check that the composite is ignored. It should also check that a relax still reaches the composite and that the members still propagate the narrowing.